A picture box that has keyboard focus draws its focus ring in fixed black and yellow, whatever the user's colour scheme. The ring should take its colours from the widget's palette, so it matches the theme and high-contrast settings. It must still show on both pale and dark drawings and stay out of the picture's own pixels.

Today paintEvent in PictureBox, when hasFocus() is true, turns clipping off and draws two unfilled rectangles over the picture. The first is a 2-pixel pen in QColor(0,0,0), inset by 1. The second is a 2-pixel pen in QColor(255,220,0), inset by 3. Those fixed colours ignore the palette. A user with a dark or high-contrast scheme gets a ring that does not match the rest of the interface. I still want two contrasting bands, so the ring reads on any drawing. The outer band becomes a 2-pixel pen in palette().color(QPalette::Highlight) at the edge, inset by 1. Inside it goes a 1-pixel pen in QPalette::WindowText at a half-pixel inset of 2.5, so it lands cleanly on the pixel row inside the highlight band instead of blurring across two rows. The ring stays screen-only. The drawing's own pixels are untouched.

The test should check that pixel (1,1) of box.grab() is exactly the palette's Highlight colour, not just that it is dark. It should also check that the picture's centre and its stored pixel at (1,1) stay white. The no-ring case should really drop the focus with clearFocus() and process events, since hasFocus() is what this paint branch tests.